When a backup fails, the history record and the console only say "failed". They do not say why: a full disk, a file name that cannot be stored, or a phone that stopped answering. People need that reason to fix the problem. The reason should be recorded and shown for failed backups only.

Today BackupSession returns an Outcome, plus FilesStored and BytesReceived. The caller that ends the backup passes an empty reason to OnBackupEnded, so nothing explains a Failed outcome. The session is the only place that knows what went wrong at that moment: a write error, a name that cleaning rejects, or a lost peer. So it should keep the cause in a string member and expose it through a const FailureReason accessor. I plan a small Failing(why) helper that returns the Pull result and also records the text. That is better than having each failure site set the member by hand. The caller should keep the reason only when the outcome is Failed. For any other outcome it stays empty, and BackupWatch should apply the same rule when it fills m_record.reason.

The session's failure paths probably need to route through the helper. The storage side gains StoredFileName, and a name it cannot store probably needs to give a readable reason too. Tests should pin three things. A failed record carries the reason text. A completed record has an empty reason. The console line for a failed backup appends the reason after the summary, separated by "; ".